The Modify menu has no Meta-Data commands today. Loading metadata from another file, writing EXIF/IPTC tags into a JPEG, clearing metadata from memory and removing the EXIF thumbnail can only be done from inside the image information panel. Users want these as menu items that work even when the panel is closed. Tests also need to drive the metadata load without a real file dialog.

Right now, loading metadata is a file-local helper that takes the panel and calls QFileDialog::getOpenFileName directly. It reads the file with LoadExifOfLastRead, shows the result in the panel and logs "Loaded meta-data from " with the file name. The histogram update lives in a lambda inside CreateImageInfoForm. The Meta-Data menu items have nothing to call without an existing panel. I will make LoadMetadata take only the form. It will show the result in the panel only when the panel exists, and it will return an empty string on cancel. The dialog goes behind a replaceable chooser with parent, start file and filter, set through SetMetadataFileChooser, so tests can put in their own chooser.

For the four menu items, I will not copy the panel's logic. I prefer EnsureImageInfoWindow, which creates the panel and fills it with the current image when it does not exist yet, and then runs the panel's own click handlers. This keeps one implementation of each command. UpdateHistogram and CopyHistogramStatistics become public so the menu and the panel share them. The command table gains entries for them under the InstallImageInfo feature.

Tests should pin down that a cancelled chooser returns an empty string and leaves the metadata alone. They should check that a chosen file is logged and returned, and that each menu item works with no panel open.